The tagger window and the CSV upload code each describe a batch-list row with their own struct: a nested one in the tagger class and a separate one on the CSV side. Rows are copied between two identical shapes. One shared row type is wanted so the fields cannot drift apart. The signal name AIRequestCounted should also follow the lower-camel convention used elsewhere.

Right now TfrmTaggerPro declares a nested BatchRowTexts with seven strings: fileName, title, description, keywords, adobeCategory and the two Shutterstock categories. The CSV writer takes a list of CsvUploadRow, which carries much the same fields. The two can drift apart. I'll move the struct into its own header, tagger/BatchRowTexts.h, include it here, and have buildCsvUploadLines and writeCsvUploadFiles take QList<BatchRowTexts> directly. The out-of-class definition of batchRowTexts then returns the plain BatchRowTexts instead of TfrmTaggerPro::BatchRowTexts.

In the same pass I'm renaming free functions and signals to lower camel case. The tagger signal becomes aiRequestCounted, so the emit in CloudAI1RequestComplete and the connect to TForm1::countAIRequest both have to change. The main window's aiCounterChanged also needs its connect updated. Any other caller of the old names, and any place that still builds CsvUploadRow, still needs a look. A test should check that the CSV lines come out unchanged for the same row texts.